When an owner file cannot be created at all (missing folder, no room, no permission), the claim today comes back as an ordinary result carrying only the bare system reason. Callers must remember to check for it and then word their own message. Such a failure should instead be raised as an engine error that carries the file's path and the system's reason. That way a caller that forgets the check still stops with a clear message naming the file.

Right now `OwnerFile::claim` on Unix returns a `Claim` with `Result::Failed` and the strerror text in `error` in two cases. One is when `open` fails with anything other than `EEXIST`. The other is when the write or sync fails after a successful create, and there it unlinks the file first. Every caller, `TableLock::acquire` and `ReportFile::saveNew` among them, has to test for `Failed` by hand. A caller that skips the test would go on to treat the claim as held or taken. I want this to be an exception instead: a `FileError` derived from `DatabaseError`, carrying the message, the path and the reason as separate fields. Anything that already stops on engine refusals then stops here too. Callers that word their own text can still pull out `reason()`. A small helper builds the error from `path` and `errno`, so both failure paths produce the same message.

With `Failed` gone, the `Claim` struct's default result becomes `HeldByOther`, and the `error` field goes. The header comment should say the call raises. The two callers change to try/catch and keep their current wording. I still need to check any other callers for `Failed`. A test claims inside a missing folder and checks that the error's path, its reason (ENOENT's text) and its full message are right, and that no file is left behind.